Hooks started after each snapshot inherit more than they should. With `--csv -` the table goes to standard output, so anything a hook prints lands in the middle of the CSV. The hook also receives the service's whole environment, including the watch options that can carry the camera's password and the credentials directory, and it inherits every descriptor the program holds open, including the camera's sockets. A hook should start with only standard input, output and error. Its output should go where brelk-watch's own messages go. It should see the user's environment without the service's own settings.

Today `SnapshotHook::run` builds a two-word argv from the program and the snapshot and calls `posix_spawnp` with no file actions and the raw `environ`. The child therefore gets an exact copy of the parent's descriptor table and environment. Only the signal setup in `SpawnAttributes` is adjusted. That is why a hook can write into the CSV on standard output, read `BRELK_WATCH_OPTIONS` or `CREDENTIALS_DIRECTORY`, and hold the camera's sockets open.

For descriptors, I could mark everything close-on-exec. But I do not own every descriptor: the streaming library opens the camera's sockets, and I cannot rely on its flags. So I will close everything above 2 in the child with file actions, using `posix_spawn_file_actions_addclosefrom_np`. I still need to check that the C library in use provides it. Standard output should not simply be closed, because the hook's next `open` would then land on descriptor 1. Pointing it at /dev/null would hide the hook's messages. Duplicating standard error onto standard output sends hook output to the same place as our own `brelk-watch:` messages. The dup2 and the closefrom only touch descriptors that do not overlap, so their order does not matter. I will wrap the file actions in a small RAII class next to `SpawnAttributes`.

For the environment, clearing it entirely would cost the hook PATH, HOME and the like, so I will filter instead. I will drop variables whose name starts with `BRELK_`, plus `CREDENTIALS_DIRECTORY`. The prefix match has an edge: a user who deliberately sets a `BRELK_` variable for the hook loses it too. The filtered vector holds pointers into `environ`, which stay valid through the spawn as long as nothing changes the environment meanwhile.

To test this, I will pull the spawning into a free function, `startHook`, taking the program and an argument vector, and declare it in the header. `run` gains an overload taking a vector, and the snapshot form forwards to it. The test sets the service variables and a kept one, opens /dev/null and a socketpair, and points stdout and stderr at separate files. It then runs a helper program that reports its open descriptors and those variables. The helper's path comes from the build as `BRELK_DESCRIPTOR_HOOK`, so the build has to supply it. The test pins that only 0, 1 and 2 are open, the table file stays empty, the service variables are unset, and `HOOK_TEST_KEPT` survives.